Bulk loads use more memory than they need to, because the page cache holds up to 8 MiB of spilled pages in memory. Peak memory in a bulk load should stay small and should not grow with the size of the data. Speed and the number of writes should stay about the same.

Right now `PageCache::kSpillBytes` is 8u << 20, a fixed 8 MiB of spilled pages held in memory. The bound does not scale with the fileblock, which is what I want, since then a bulk load of any size peaks at the same memory. But 8 MiB is larger than the spill's purpose calls for. The spill pays off in two ways: it gathers writes into file order, and it skips writes that a later change to the same page makes pointless. I expect both gains to be nearly as large at half a mebibyte as at several, so I lower the constant to 512u << 10 and update the comment to explain the reasoning.

I am not making the bound proportional to the fileblock. That would bring back the growth with input size that I am trying to remove. This fits with the rest of the work, which also keeps a run's memory from growing with the installation. To check it, I will look at the import benchmark: peak RSS for the small and large inputs should stay close to each other, and both wall time and CPU time should not regress.